Flights often carry reports of other aircraft heard over ADS-B: the telemetry's ADSB_VEHICLE message, DataFlash's ADSB record and PX4's transponder_report. Today the telemetry's table of known messages does not describe ADSB_VEHICLE, so those reports cannot be decoded. The telemetry should read them the way the other two log formats do, so surrounding traffic shows up alongside the flight whichever format recorded it.

The known-message table maps an id to a name and an ordered list of typed fields, with extensions marked. It stops at the gimbal status and STATUSTEXT (253), with no entry for 246, so ADSB_VEHICLE packets cannot be decoded. The DataFlash and ULog readers are gaining traffic handling into the flight's traffic list, and a payload builder for ADSB_VEHICLE is appearing for tests. The telemetry side needs the message description before anything can read those fields.

I add 246 as ADSB_VEHICLE with its fields in declared order: ICAO_address, lat, lon, altitude_type, altitude, heading, hor_velocity, ver_velocity, a nine-character callsign, emitter_type, tslc, flags and squawk. None is an extension. I keep the declared order, not the wire order, since the entries around it do the same and presumably the table sorts fields by size for the wire. The new payload builder packs the fields by size, gives 184 as the CRC extra and 38 as the length. A test should build that payload, decode it through this table and check that every field lands in the right place, the callsign in particular. Whatever turns the decoded message into traffic, applying the ADSB_FLAGS valid bits as the ULog path does, still needs a look.